The tick benchmark that compares the embedded dBase engine with native SQLite gives a misleading picture. It measures only repeated ticks on a warm connection. It never measures the daemon's first tick or the first tick after users' edits change the files' modification times. The native side it compares against has only FormID indexes, where a real project would have what a DBA normally adds. It also averages a few ticks per side, run back to back, so load on the machine skews the ratio. I want honest medians and ratios for warm, cold and touched ticks against a fairly indexed native database.

Today the benchmark registers four separate benchmarks: dBase quiet, native quiet, dBase matching and native matching. Each runs three iterations through TimeTicks. TimeTicks averages the measured seconds into g_seconds_per_tick, and PrintSummary prints the per-rule time and the ratio for "quiet" and "matching". Every timed tick after the first reuses whatever the engine has already decoded, so only the warm case is ever seen. The native database gets only the FormID indexes on Bugs and BugsHist and no ANALYZE. SQLite is therefore probably planning some rules with automatic indexes or scans, which flatters the dBase ratio.

I want three starting states. Warm is a tick right after another. Cold is the daemon's first tick: the connection reopened with the process's decoded tables forgotten, which I can do through ForgetDbfTables from the table cache header. Touched gives every .dbf a new modification time with the bytes unchanged, so the kept tables have to check the bytes and decode whatever changed. Native has no decoded state, so for both cold and touched it simply gets a new connection, which empties its page cache. Engine gains a method that takes the connection string, closes the connection, forgets the tables and reopens. Dataset gains a method that walks the project directory and stamps "now" on each .dbf. Native remembers its path so it can reopen.

For fairness on the native side, I add the indexes a DBA would create. These are Bugs(Status), a covering index on BugsHist by ChngTo, ChngWhat, ChngFrom and FormID, and BugsVGLS(RuleID, FormID), followed by ANALYZE. Then I print EXPLAIN QUERY PLAN for the first and the last rule. Each of those prints both its stale-flags statement and its selection, rewritten the same way the tick rewrites them, so a reader can see that SQLite really uses the indexes. The other benchmark file gets the same treatment, and the two should stay consistent.

For stable numbers I could keep separate benchmarks and just raise the iteration count. Separate benchmarks run one after another, though, so a burst of load hits one side only. Instead I use a single BM_Ticks with five rounds. Each round goes through every scenario and runs dBase and then native for each, and I report medians. The scenarios are quiet warm, quiet cold, quiet touched, matching warm and matching cold. Matching touched adds little, so I leave it out.

All the setup stays outside the timed region. That covers the log check, the count check, emptying the flag table for matching, the reopen and the touch. Before the loop, one dBase tick and one native tick flag the closed records, so the quiet scenarios really are quiet. Median has to handle an even count, even though five is odd. The manual iteration time becomes the dBase quiet-warm median, and each scenario's ratio goes into a counter whose key has spaces replaced by underscores. PrintSummary walks the same scenario table, and its header now says "medians of" five interleaved ticks.

What must stay pinned down is correctness. No logged errors may make a tick look fast, so CheckLog runs around every dBase tick. In matching scenarios, CheckFlags verifies on both sides that the flag count after the previous tick is right before the table is emptied. A touched tick must still produce correct results after the modification times change.